Several test files and a few source files have lines longer than the project's configured column limit, and their layout does not match what the formatter produces. Long initializer lists, EXPECT_EQ calls with streamed messages, and wrapped function-call arguments sit on one line or are packed in odd ways. Running the formatter over the tree produces a noisy diff that hides real changes in review, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test file that exercises findBestSettings, offeredMultisample and the name-appending helpers contains several lines the formatter rejects. The multisample list in OfferedMultisampleIsTheMostUpToTheWanted packs three pairs onto its first line and wraps only the last. The modes list in HighestRefreshWinsAndTheLaterOfEqualRefresh splits five mode tuples across two lines at arbitrary points. Two EXPECT_EQ calls stream a message with << and run past the limit. The fullScreen call that ORs three DeviceSettings flags is one long line. The EXPECT_EQ in the DeviceNames test keeps its concatenated string literal beside the first argument, when it should go on its own continuation lines.

The cause is not a bug. The same kind of drift appears in the GL device tests, the recording device tests, the name and format helpers, and the saver application's message handling. There the formatter also wants short case labels joined with their statements and the if/else chain in appendMultisampleName broken onto separate lines. So the useful step is to format all the affected files together rather than patch this one test file by hand.

I let the formatter decide the layout and do not hand-pick a style. Hand-wrapping could satisfy the column limit in many ways, but only the formatter's exact output stays stable on the next run. The formatter's result is also a little inconsistent: the multisample and modes lists come out one element per line, while the format table in formatFromText stays packed with only its alignment padding adjusted. The bin-packing rules of the formatter decide this, and I accept its result instead of forcing consistency by hand.

The edge cases are about meaning, not layout. Adjacent string literals such as "D3DDEVTYPE_SWD3DMULTISAMPLE_16_SAMPLES…" and "D3DPRESENT_INTERVAL_IMMEDIATE…" must stay adjacent, so the compiler still joins them into the same expected text. The streamed messages "not a listed combination" and "kept, so that device creation fails and the caller falls back" must keep their exact text. Initializer element order matters: the refresh test depends on 85, 60, 100, 72 appearing in that order, and the multisample list must stay NONE, 2, 4, 8. Reformatting moves only whitespace, so order and values stay the same. In the saver source, the switch fall-throughs from WM_DESTROY and WM_CLOSE into WM_QUIT, and from kLeftButtonDown into kRightButtonDown, must stay fall-throughs after the case bodies are joined onto single lines.

Beyond the files listed here, other sources in the tree probably need the same treatment. I should run the formatter over the whole tree and check that nothing else is left, rather than assume these are the only offenders. A formatting check in CI would keep the tree from drifting again, but whether one exists still needs a look.

No new test is needed, because behaviour does not change. The existing suites, FindBest, DeviceNames, GLDeviceFixture, RecordingDeviceTest and RecordingDirect3D, must build and pass unchanged. That confirms the reflow altered no token. A second formatter run should produce no further changes, which pins down that the layout is now stable.